When the Transformation dialog opens, it lands centred over the main window and hides the picture the user is choosing an area and addresses from. It should open beside the picture, on the screen, leaving the picture in view so the selection can be checked while editing.

Today CKadroDoc::transform builds the dialog with the window as parent and shows it straight away, so the window system probably centres it over the frame and covers the picture. The document has no notion of where the picture sits on screen; the view does. So the document should announce that a dialog is about to show. The frame, which owns the view, then places the dialog next to view_->pictureOnScreen() before show(). The dialog itself gets a pure placement function that takes the picture rectangle, its own size and the screen. That keeps the geometry unit-testable without a real screen. It tries right, then left, then below, and stays clamped to the screen.

One edge: a dialog still open when the frame is destroyed dies with it and signals the document. So the frame's destructor must cut its connections to the document first. For the test, I put the frame at the origin and trigger cmd::transform. I check that the picture on screen is 256 by 240 and that the dialog's frame geometry does not intersect it. With the window at the origin, centring would overlap, and the screen has room below.